The floor measurement in the benchmark tool is supposed to be the least work any reader must do on an archive, but today it pays for more than that. Before it walks the central directory it reads the whole file into a freshly allocated, zero-filled buffer. That extra allocation, fill and copy inflates the baseline. As the library's own costs come down, comparing it against a padded floor makes the remaining overhead look smaller than it really is. The floor should get the file's bytes as cheaply as the platform allows and still produce the same results.

Right now `ReadWhole` builds a `std::string` sized by `std::filesystem::file_size`, which zero-fills it, and then `fread`s the file into it. `Floor` times that read on every repeat, then scans backward from `size() - kEndSize` for `kEndSignature` and reads the directory through `Le16`/`Le32`. For a large archive, allocating, zeroing and copying the whole file is a real share of the measured time, and none of it is work a reader must do. The floor ends up higher than it should be, so it no longer bounds the library from below as tightly as it claims.

I'll map the file read-only instead, with `MAP_PRIVATE | MAP_POPULATE`. Populating the mapping up front keeps the page faults out of the directory walk and the inflate loop, so the timing still counts "having all the file at hand" in one place. I considered reusing one buffer across repeats, but that would hide the read in every repeat after the first and change what the floor means. Reading in chunks would add work the floor doesn't need. The mapping gets a small owner type that unmaps in its destructor, handed out as a `unique_ptr`, so each repeat still acquires and releases the whole file. I can close the descriptor right after `mmap`, because the mapping outlives it.

To keep the scanning code nearly unchanged, the owner exposes `operator[]` and `data()` like the string did. `Le16` and `Le32` then only need their parameter type changed. Size becomes a plain field, so `file.size()` turns into `file.size`. Any other use further down `Floor`, probably the inflate input, still needs a look. Failure handling becomes one path: if `open` fails, `fstat` fails or `mmap` fails, it prints "cannot read" and exits. A zero-length file now fails at `mmap` and takes that same exit. Files shorter than `kEndSize` are still not guarded before the subtraction. `MAP_POPULATE` ties this mode to Linux, which is acceptable for a benchmark tool but worth keeping in mind.

A check should confirm that the floor mode still finds the end record and walks and checksums every entry with identical output on a few archives, that a missing path now gives "cannot read", and that repeats don't leak mappings over many runs.